Running `srt parse` from the command line on a very large subtitle file uses far more memory than the file itself. The input is held several times over at once: as read, as decoded text, as a carriage-return-free copy, as parsed records, and as one complete JSON string before anything is written. On big files this can exhaust memory or slow things down badly. Peak memory for `srt parse` should stay close to the input plus the parsed records. The JSON output must stay byte-for-byte the same, and the other file commands and reports must keep behaving as they do now.

Today a file command is a function that takes the bytes by const reference and returns its whole output as a string. `runCli` then streams that string to `out`. For `srt parse`, `decodeSubtitleBytes` builds a second copy of the input while the original is still alive. `fromSrt` then builds a third copy without carriage returns and a vector of headers, then the lines. `subtitleLinesJsonText` finally builds the entire JSON document as one more string. Only after all that does anything reach the stream.

The fix is to let commands write to the stream and to let them own their input. I'll change `FileCommand` so that it takes `std::string bytes` by value plus a `std::ostream&`. `runCommand` then returns nothing and writes straight into `out`, and `runCli` just calls it. The result of `readInput` is passed straight into the call, so it probably moves in rather than being copied. The other three commands only need `out <<` in front of what they already compute, and the reports get the same treatment, so their output is unchanged.

`srt parse` becomes a named function so each step can release what it no longer needs. `decodeOwnedSubtitleBytes` takes the buffer by rvalue and hands it back untouched in the common case of unmarked valid UTF-8. After decoding, I erase '\r' in place with `std::erase`. `fromSrt` now reads text without carriage returns in place instead of copying it, so this spares that copy, and the parser drops them anyway, so the result is the same. Once the lines exist I swap the text with an empty string to free it before writing.

For output I considered two options. Calling `subtitleLinesJsonText` and streaming the result keeps the doubling. Writing each line to the stream on its own means many tiny writes. A middle path is better: append lines with `appendSubtitleLineJson` into a buffer reserved somewhat above 1 << 20 bytes, and flush whenever it reaches that size. That bounds the extra memory and keeps the writes large. Because it uses the same per-line appender and the same comma placement as `subtitleLinesJsonText`, the text matches exactly.

Edge cases:
- An empty list must still produce "[]". The opening bracket seeds the buffer and the closing one goes into the final write, so it does.
- A flush can land between lines. The comma for the next line is pushed after the flush, so nothing is lost or doubled.
- Error behaviour shifts slightly. Previously output was only written once complete. Now `srt parse` writes only after parsing succeeds, and the other commands still compute fully before `out <<`, so a parse failure still leaves `out` empty.
- Encoded inputs (UTF-16, UTF-32, Windows-1252) still go through `decodeSubtitleBytes` inside the owned variant.

Tests should pin down several things. `srt parse` output must equal the old `subtitleLinesJsonText(fromSrt(decodeSubtitleBytes(...)))` for CRLF input, UTF-16 input with a mark, non-UTF-8 input, input with no entries, and input large enough that the JSON crosses the 1 MiB flush point at least once. `srt write`, `project decode`/`encode` and the reports must still produce identical output through the new stream path. A usage error must still write nothing to `out`.